Kotlin's libraries, such as kotlin-stdlib and kotlinx-coroutines-core, are treated as coupled build tools alongside the JDK, Gradle, the Android SDK levels, the Android Gradle Plugin and the Kotlin plugin. So a version conflict on them shows up as "blocked" instead of as an ordinary failed update. They should be handled like any other dependency. The Kotlin Gradle plugin and Kotlin plugin ids should stay coupled.

Right now `is_coupled_tool_key` matches a fixed list of keys and then falls back to `name.starts_with("org.jetbrains.kotlin")`. That prefix is too loose. It catches `org.jetbrains.kotlin:kotlin-stdlib`, `org.jetbrains.kotlinx:kotlinx-coroutines-core` and even the bare group `org.jetbrains.kotlin`. It should only catch the plugin ids, like `org.jetbrains.kotlin.android` and `org.jetbrains.kotlin.plugin.serialization`. The plugin ids all continue with a dot, while the libraries continue with a colon or an "x". Requiring the trailing dot separates the two cleanly. `org.jetbrains.kotlin:kotlin-gradle-plugin` has no dot after "kotlin", so it needs to be in the explicit key list. The table test already expects it to be true, so I'll confirm it is in `kKeys`. I'll also update the header comment so it no longer promises "every Kotlin artefact".

The table test should pin each case. The serialization plugin id is true, and kotlinx-coroutines-core, kotlin-stdlib and the bare group are false. In the Gradle run tests, the kotlin-stdlib row from `gradle.properties` moves from "blocked" to "failed" in both the shallow run and the deep run. That is because the conflict no longer blocks a non-coupled library. The AGP and wrapper rows stay blocked.